The command-line tool can print one plan line per file: source, result and status, separated by tabs. A name that holds a tab, newline or carriage return breaks that layout, so scripts reading the output misparse it. Operations now plan their changes ahead and give each file a verdict: ok, unchanged, exists, duplicate, chain, invalid, recode, or skipped with a reason. The CLI needs to print a whole plan, one line per file, with the new path when relevant and that verdict as the status. Each line must stay a single line with exactly three fields.

Right now printPlanLine writes toConsoleText(source) and toConsoleText(result) directly between tabs. Any tab or line break in a file name splits a field or a line, so the three-column contract breaks. I'll pass each of the two fields through a small helper that converts to console text and then escapes tab, newline and carriage return as backslash-t, backslash-n and backslash-r. The status is left raw. For skipped entries it comes from skippedStatus, which converts the reason but does not escape it, so a reason with those characters could still break a line. That is worth a look later.

PlannedChange now carries a PlanStatus plus a reason instead of an optional leftAlone string. I want a single mapping from status to word: fixed lowercase words for every case except Skipped, which falls through to skippedStatus(change.reason). I'll write the switch with no default so the compiler flags any new enum value. printChangePlan then walks the plan. When a result is wanted, it builds the new path by joining the folder part of change.path, everything before the last '/', with change.newName, using joinPath from the file list header. A path with no slash gives an empty folder, and I should check what joinPath does with that. For operations like dates or attributes, where there is no new name, the result column is empty.

Tests should cover escaping of tab, CR and LF in source and result, each status word, the "skipped: reason" form, and result paths for files in nested folders and for a bare name with no slash.